Reading a kernel-provided file, such as those under /proc or /sys, gives back its full content, but only after the buffer has to grow several times. These files report a size of zero although they have content. Small files like these should be read in one go without repeated reallocation.

Today readWholeFile takes st_size from the stat info, rejects the file if that exceeds maximumBytes, and allocates st_size + 1 bytes. The extra byte lets a single read reach end-of-file. When the buffer fills, the loop doubles it. For kernel files that report st_size 0, this starts with a one-byte buffer, so the loop doubles repeatedly and issues many tiny reads before reaching the content. The result is correct, but it is wasteful, and some pseudo-files behave better when read in larger chunks.

I will put a floor of 4096 bytes on the initial size with std::max, which needs <algorithm>. This keeps the size-based allocation for ordinary files and leaves the doubling loop as the fallback for anything larger. A special case for st_size == 0 would miss files that under-report their size. The maximumBytes check still relies on the reported size, so a zero-sized kernel file skips it. I should check whether the loop enforces the limit as it grows. A test should read a file with real content that reports size zero, for example /proc/self/status, and confirm the full content comes back. It should also confirm that an empty regular file still yields an empty string.